Seeking in WMA files is unreliable. An ASF file without an index refuses to seek at all, so the seek fails and playback carries on from where it was. Where seeking does work, the coarse ASF index can land after the requested time. The position is also measured from the stream's start time rather than from the first sample actually played, which is off for WMA because its first frame carries the encoder delay. A seek to a given millisecond should resume at that sample, within about a millisecond, for WAV, WMA and MP3 alike.

Today `Seek` turns the milliseconds into the stream's time base, adds `st->start_time` if there is one, and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. It then stores that same timestamp, converted to samples, in `seekTarget_`. In `Convert`, while a seek is pending, each decoded frame with a timestamp is compared against `seekTarget_`. Any samples before the target are dropped by clearing `pending_` or by moving `pendingPos_`. If `av_seek_frame` fails, `Seek` returns false and reading goes on unchanged.

There are three separate problems. First, the target is built from the requested timestamp rather than from what the listener has heard. A WMA stream's first frame sits at the encoder delay, so "2000 ms" should mean 2000 ms after the first sample handed out, not after `start_time`. Second, ASF timestamps are coarse and its index can place the demuxer after the requested point, and a backward seek does not guarantee landing at or before the target. Third, the skip logic recomputes `start` from each frame's own `best_effort_timestamp`. Frames decoded from one packet may all carry that packet's timestamp, so the second and later frames think they start where the first did, and the skip count goes wrong.

I will record an `origin_` in samples from the first timestamped frame decoded while no seek is pending. `Seek` then computes `target = origin + ms * rate / 1000`. If no frame has set `origin_` yet, it falls back to `start_time` converted to samples, or 0. To absorb a coarse index, I will ask the demuxer for half a second earlier than the target, clamped at `origin`, and let the skip logic decode forward. For the skip itself, a `seekCursor_` takes the first timestamp seen after the seek and then advances by the frame count of each fully dropped frame. This avoids trusting repeated per-frame timestamps. A frame with no timestamp before the cursor is set is still let through and ends the seek, as it does today.

When `av_seek_frame` fails, instead of returning false I will reopen the file and decode from the start up to the target. That requires `Open` to remember `path_` and `cancel_`. Because `Seek` passes `path_` back into `Open`, and `Close` may touch it, `Open` copies the path into a local string first. `Open` resets `origin_` and `seekCursor_`, so after reopening `Seek` must restore the old `origin_` and set `seekTarget_`. Otherwise the origin would be captured afresh, or skipped because a seek is pending. If even the reopen fails, the seek returns false, which matches the header comment I am updating. The header also needs `<string>` and the new members.

Other edge cases: the half-second lead is clamped at `origin`, so seeking near the start never asks for a negative time. `seekCursor_` is reset to -1 wherever `seekTarget_` is set or cleared, so a stale cursor cannot leak into the next seek. Sample-domain arithmetic uses `format_.rate` consistently.

The mid-track seek test should run over the WAV, WMA and MP3 input plugins. After `SetOutputTime(2000)` it should check that the position reads 2000, the flush carries 2000, and the position reaches about 2500 after half a second more. WAV output should match the reference PCM byte for byte. For the lossy formats, the first decoded frame after a jump lacks overlap, so the test should compare from the second frame on and allow a small slack, about a millisecond, in where the data lands.